When a backup job's pipeline stop fails in endBackup, the pipeline keeps the job's commit handler so that the end can be retried. But the handler keeps the controller alive for the handler's whole life. A host that gives up and drops its last pointer to the controller therefore never frees the controller, and the abandoned job leaks.

Wanted behaviour: while a job runs, commits are still reported even if the host drops its pointer. Once endBackup has been called, the controller should go with the host's last pointer, even when the pipeline still holds the handler. Commit notifications that arrive after the controller is gone should be refused with error 232, and the stream should keep its items so that a later restart can resend them.

Today ChunkCommitHandler passes its owner into the CCommitHandler base as an FVBasePtr, which holds it for as long as the handler lives. It also keeps a raw `controller` pointer, which commitUpdate uses to call reportCommitted. The base offers no way to let that owner go. After a failed end, the pipeline still holds the handler, so the controller cannot be freed. That is exactly the case where a host that gives up should free everything.

I plan to leave the base's owner empty and hold the strong reference myself in an `owner` member, guarded by a new ownerLock. Next to it goes a weak_ptr `controller`. I don't want to switch to a weak pointer only, because then a host that drops its pointer mid-job would lose the job's commits. The strong reference has to last until the job ends.

A new releaseOwner, called by endBackup, swaps the strong pointer into a local that is declared before the lock is taken. If the controller is destroyed there, that happens after ownerLock is left. commitUpdate locks the weak pointer before it takes gStreamLock, for the same reason: if the host lets go while the commit is being handled, the controller, and the pipeline job with it, are torn down after gStreamLock is released. When the lock yields nothing, commitUpdate logs and returns 232 without touching the stream, so the items stay. ownerLock is always taken alone, and the lock-order comment in the interface header needs to say so. The header comments on commitUpdate and the constructor need updating too.

Tests should cover three things. First, after a failed stop, dropping the controller expires both the controller and the handler, and the items stay uncommitted. Second, retrying endBackup after a failed stop still delivers the commits. Third, sends stay refused after a failed stop.